The temperature-probe command line, the probe and the I2C device class all take an emulated bus object as an extra argument, purely so tests can swap it in. The production signatures exist for the tests, and the code that actually issues open, ioctl and close on the I2C node never runs under test. I want these entry points back to their natural form: bus number, address and command-line arguments only. The tests should still check the same behaviour by emulating the operating-system calls underneath. Every existing failure scenario and call-sequence check must survive.

Today `RunTempprobe` takes `argc`, `argv` and a `tcEmulatedI2cDev&`. The tests build that emulated device and pass it through a helper, `RunTempprobeOn`. The emulator records a high-level call log of `Open`, `SelectAddress`, `SmbusWrite`, `SmbusRead` and `Close`. It can also be told to fail a given call kind with an errno. So the seam sits at the device-object level, above the real system calls. That is the problem: the production path that turns `tcI2CDevice::Open` into an open plus a select ioctl, and the SMBus accesses into ioctls, is bypassed in every test.

I'm moving the seam down to the system-call layer. `RunTempprobe`, `tcTempProbe` and `tcI2CDevice` lose their bus parameter, and the test fixture becomes a `tcI2cBusSystem`. It stands up an emulated `/dev/i2c-N` node with a sensor at an address and intercepts open, ioctl and close. The alternative the old code suggests is keeping the injected interface and adding more methods to it. That still leaves the real calls untested and keeps test-only parameters in the public signatures, so I'm not taking it.

The observations change shape. At the syscall level, an SMBus write and an SMBus read are the same request with a direction flag. So the I2C-level log collapses both into `Call::Smbus`, and the type now lives outside the device class as `teI2cDevCall`. To keep the old test's precision, I check the sensor's `transfers()` separately. I expect a write to register 1 (configuration) followed by a read of register 0 (temperature), as `{false, 1}, {true, 0}`. Address selection moves to `bus.sensor().selectedAddress()`. `openedPath()` and `openDescriptors()` stay on the system object, and the latter now returns a signed count, so I compare with `0`, not `0u`.

Failure injection is the trickiest part. Before, I failed the first occurrence of a high-level call kind. Now I fail a raw `emu::teCall` (`eeOpen`, `eeIoctl`, `eeClose`) on `bus.nodePath()`, with an errno and an occurrence number. Every ioctl on the node looks alike, so the occurrence picks which one. The select is `kSelectIoctl`, the configuration write is `kConfigurationIoctl`, and the temperature read is `kFirstReadIoctl`. Naming these on the system class keeps the magic ordinals out of the case tables. Several cases need no forced failure. The missing bus node (sensor on bus 2 while the tool opens bus 1), the address beyond 7 bits, and the address with no sensor (0x48) all fail naturally from the emulated environment. They keep `error == 0` with a placeholder `eeClose`, occurrence 1, and the loop only calls `failCall` when the error is nonzero. I'm adding a comment that 0 means nothing is made to fail.

The command-line tests keep their expectations: the usage text, `kReadFailure`, the device's error messages, and a zero status when the configuration write fails but the read succeeds. Bad command lines must still make no I2C calls at all, which is now checked through `i2cCalls().empty()`. After every failure, no descriptor may be left open.

The same migration has to happen in the probe tests, the I2C device tests, and the SPI regbridge tests, which move to a `tcSpidevSystem` in the same way. The production sources need their bus parameters removed and the real system calls routed through whatever the emulation layer intercepts. That routing still needs a look. The tests should pin down the exact call sequence, the register-level transfer order, the path and address chosen by `-b`/`-a`, and descriptor cleanup across every failing case.